When the parcel picture in the editor is zoomed by double-clicking it or pressing Zoom, it is resized to fill the window but can stay behind the frames, the grid and the Zoom button. The zoomed picture should appear in front of everything. When it returns to normal size it should go back behind the frames it overlaps, so the editor looks as it did at load.

Today picParcel_DblClick compares picParcel's width with the form's width. If they differ, it moves the picture to 0,0 at the window's width and Height() minus kPictureZoomMargin. Otherwise it moves it back to kPictureNormalLeft at PictureNormalWidth by PictureNormalHeight. Each branch sets its own tooltip, and then Drawing() runs. The stacking order is never touched, so the enlarged picture keeps its load-time place among its siblings. Any control created above it, such as the frames, the grid or the Zoom button, still paints over it.

I'll move the placement into PlacePicture(zoomed, zoomedHeight, normalLeft, toolTip). It calls ZOrder(0) when zooming and ZOrder(1) when restoring. It sets the tooltip in one place and then redraws. I'm passing the zoomed height and the normal left as parameters so another caller, probably the policy path, can use other values. The declaration goes in the header. A test should check that the zoomed picture is in front and covers the Zoom button, that after the second double-click it is behind the frames again, and that the tooltip text matches each state.